Several of the IPC TLV source files, including the preference-update TLV, each declare file-local helpers under the same generic names: a message id, a message type, an error-importance constant and a failure-logging function. This is harmless when every file is compiled on its own. When the files are combined into one translation unit, as a unity build probably does, those names clash and the build breaks. The files should be able to compile together. Message ids, types, error codes and log output must stay exactly as they are.

Right now this file has an unnamed namespace holding `kId` (IPC_MESSAGE_ID_PREFERENCE_UPDATE), `kType` (7) and an inline `logFailure`. `logFailure` forwards to `CAppLog::LogReturnCode` at error importance. The two constructors pass `kId` and `kType` to `CIPCTLV` and to `checkReceived`. `addSetting` and `getSetting` call `logFailure` on every failure path. The start-parameters, downloader-args and user-authentication TLVs use the same pattern with the same spellings, and two of them also have a `kError` constant.

The cause is that an unnamed namespace only keeps names private to a translation unit. It does not keep them private to a source file. Separate compilation gives each file its own anonymous namespace, so nothing collides. Once several of these .cpp files are pulled into one unit, they all share a single unnamed namespace, and `kId`, `kType`, `logFailure` and `kError` are each defined more than once.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. Taking them out just hides the problem, and it would come back with the next TLV file that copies the pattern. A named namespace works, but every use would need a qualifier or a using-directive, and the using-directive brings the clash straight back. The smallest change is to give each helper a name prefixed with its message. In this file that means the preference-update id, type and failure logger. The sibling files get the same treatment. In the user-authentication file, the `USERAUTH_STEP` and `USERAUTH_REQUIRE_KIND` macros expand to `kError`, so their bodies must follow the rename or they break at the point of use. The start-parameters file also has file-local helpers named `result` and `invokedByNumber` that I am not renaming. `result` is a very generic name, and I still need to check whether any other file in the unit defines it.

Nothing about behaviour should change. The values stay the same, and the callee strings passed to the logger stay the same. `__FILE__` and `__LINE__` are still evaluated inside the helper, so the logged file and line work exactly as before. The length check in `addSetting` still runs before the identifier is added and still rejects values at or above `MAX_VALUE_LENGTH`.

A test should pin down that a preference-update message is still built with the preference-update id and type 7, and that `checkReceived` still rejects a message with a different id or type. Error paths should still return `TLV_ERROR_MAX_VALUE_LEN_EXCEEDED` or the underlying code unchanged. The main guard, though, is building these TLV sources together in one translation unit, so that a new clash fails the build straight away.